The acknowledgement listener used while waiting for an "OK" stays installed after the wait ends, and which waiter owns it is tracked by a shared pointer that is cleared only from a waiter's destructor. Closing and reopening a programming window can leave the listener in the wrong hands. The listener should belong to a wait only while that wait is running and should be removed whenever the wait ends.

Today `AtteseReali::attendiOk` installs a listener through `buslink::setAckListener` that captures `this`, records the owner in the namespace-level `inAscolto`, and returns without removing it. The listener is cleared only in `~AtteseReali`, and only if `inAscolto` still points at that object. Ownership therefore outlives every wait and depends on that global bookkeeping. Any other caller of `setAckListener` goes unnoticed, so a waiter whose destructor runs later may clear a listener that no longer belongs to it. Between waits, the receive path also keeps calling into a waiter that is not waiting.

I will tie the listener to the wait itself with a small local guard inside `attendiOk`. Its constructor installs a callback that wakes `waker_`, and its destructor sets the listener back to null. This covers every way out of the function, early returns included. `inAscolto` and the user-declared constructor and destructor are no longer needed, so the class declaration drops them too. The callback captures `waker_` by reference, which holds because the member outlives the call. One case I still need to check is a wait started from inside another, for example through event processing in `pausaCon`. The inner wait's cleanup would leave the outer wait without a listener. Tests should show that after `attendiOk` returns, whether by "OK" or by timeout, no listener remains. They should also show that a second waiter's wait works regardless of when the first waiter is destroyed.